The sign-in bench checks that a token endpoint with an untrusted certificate is refused. It does not check a server whose certificate the client trusts but which offers only an old TLS version, TLS 1.1 at most. We want the token refresh to fail in that case too. The failure should be reported the same way as an untrusted certificate: the endpoint is unreachable because TLS was refused. It must not hang, and it must not be accepted. The test should also stay easy to extend with further endpoint cases.

Today TokenEndpointsThatCannotBeTrustedOrRead checks two endpoints in a row with repeated code. The first is the bench URL with its untrusted flag, which should give TokenOutcome::Unreachable with HttpsError::TlsRefused. The second is the provider's token endpoint under the "oversized" client, which should give TokenOutcome::Unusable with HttpsError::ReplyTooLarge. Neither one covers an endpoint that presents the bench's own trusted certificate but will only negotiate an old protocol. That gap matters because refusing weak TLS is a separate rule from refusing an unknown issuer, and nothing else here exercises it.

To get such an endpoint I want a raw TLS listener I control rather than the mock provider. The scripted POP3 server in the test support can serve TLS with a given certificate, key and maximum version, so I point it at the bench's server.pem and server.key, capped at TLS1_1_VERSION from OpenSSL. The protocol it speaks after the handshake does not matter, because the client should give up during the handshake. I script the connection to stall so nothing useful ever comes back. I take the PKI folder from the directory of bench.caFile(), splitting on either slash kind so it works on Windows paths as well. The URL uses localhost, so the name on the certificate should probably match and only the version is at fault.

With three cases the straight-line code gets repetitive, so I turn it into a table. Each row holds the URL, the mock client name, the expected outcome and the expected transport error. I stream the URL into each expectation so a failure names its row. I keep the two existing cases unchanged and add the old-TLS row between them. The server must start before the table is built, because the table needs its port. I stop it after the loop.

The test pins down that a trusted certificate over TLS 1.1 gives Unreachable with TlsRefused, not some other transport error and not a timeout. The stall of 5000 means a client that waits instead of failing the handshake would show up as a wrong outcome. Whether the HTTPS client already sets a minimum protocol version still needs a look; if it does not, that belongs with this change.